The borderless window base class carries behaviour that none of our forms rely on: clamping the owner-centred position to a single display, stripping the frame and grips to shrink the window, computing the bounding rectangle of a layout's controls, and toggling the minimise/maximise buttons on demand. Several forms also make a per-widget `SetAligned` call in their constructors that adds nothing. Please trim the base class to what is actually used: resizing by the grips, moving by the caption bar, and centring on the owner. Keep the remaining behaviour unchanged and covered by tests, so the class is easier to read and maintain.

TResizedForm does more than its forms need. AlignFromOwner centres the form on its owner window, or on the screen when there is no owner or when the sign argument is 1. When oneDispAlignFlag is set, it also pulls the result back inside the display. The existing cases show this: a window past the right edge lands at 1920 - 400 - 1, one past the bottom lands 12 pixels above it, and one past the top-left is pinned to the origin. There is also HidePanels(3), which hides the resize grips, the caption and Rect_CLI, turns off glowEff and shrinks the window by 16 in each direction. h_CalcControlsRect returns a layout's centre, or the extent of its children out to that centre. SetMinMaxBtnsVisible and MinMaxBtnsVisible switch btn_Maximize and btn_Restore according to the expanded state. The tests for all of these exist only to pin them.

As far as I can tell, no form sets the one-display flag, calls HidePanels, or asks for the controls rectangle. I still need to grep the whole tree to confirm that before deleting anything. SetAligned is different: it is called, by TTorrRForm on Rect_Client, by TTrMessageForm on pnlLeft, by TTrMessageExt1Form on L_1, by TTorrStatistic on StringGrid1, and by TTorrMessageForm2::MakeBottomStrip on the bottom strip. I want to check what it actually does before I drop it, so that layout does not change. The geometry of those widgets probably comes from their own parent layouts or explicit sizing, but I need to verify that for each caller rather than assume it.

I could keep these features behind their flags and simply leave them untested, but dead options still cost reading time. They also make AlignFromOwner harder to follow, because the clamp branch is interleaved with the centring. Removing them outright is simpler. The class then does only what its header comment will claim: grips, caption dragging and centring on the owner. I will update that comment so it no longer mentions stripping the frame.

The behaviour that stays must not drift. Without an owner, a 401×301 form still centres on the 1920×1080 screen at (760, 390). With an owner window it centres on the owner's bounds. With sign 1 it ignores the owner. With an owner that is not a window it stays at the position given to SetBounds. The important new edge case is the one the clamp used to handle: an owner sitting at 1700 on a 1920-wide screen. The form must now simply follow it to (1700, 100) and be allowed to leave the screen. That is the old "WithoutOneDisplay" case, which I will rename to describe the only behaviour that remains.

In the test file I will drop the oneDisp field from AlignCase and the assignment to oneDispAlignFlag. I will also delete the three clamp cases and the tests for HidePanels, h_CalcControlsRect and the min/max visibility toggle. MaximizeButtonExpandsAndRestores stays, so clicking the buttons is still covered even without the explicit visibility setter. Before deleting the setter, I need to check whether Expand or the button handlers call it internally, and keep whatever logic they depend on. Outside the tests, the SetAligned calls in the four constructors and in MakeBottomStrip go away. Any include or helper used only by the removed pieces also needs a look.

The tests should pin AlignFromOwner across its surviving paths, including the off-screen owner case, so that nobody reintroduces clamping by accident. The grip-resize, caption-move and maximise/restore tests carry on as they are, and they should show that removing SetAligned and the panel-hiding code has not disturbed the client area's layout.